The link tests for the command-line tool repeat the same scaffolding in several places. Two tests each define an identical helper that runs the tool with its transfer pauses sped up. The read-failure test lists the backups folder and reads the file by hand. A second function that reads every backup, placed partway down the file, walks the same folder in its own way and in no set order. I want one way to run a fast transfer and one way to read the backups, in a stable order, so the tests stay short and agree with each other.

Several tests in this file copy the same code. The program test and the other-model test each build a local lambda named fast. It calls qm47::testing::RunIn on the bench's folder with the data-dir arguments and the prefix "export QM47_TEST_TIME_SCALE=10; ". The two copies are identical. The scaling exists because these tests do many transfers, and each transfer has fixed pauses. That is a property of the bench, not of any one test, so it belongs on Bench next to Memory and Args. I'll add a Fast method to Bench and have both tests call bench.Fast. This also keeps the speed-up factor in one place.

Backups are handled three different ways. BackupFiles already returns the backup paths. The read-failure test ignores it, lists home/.local/share/QM47/backups itself and opens the file with an ifstream. A second function, Backups, sits after that test. It walks the same folder with a directory_iterator and reads each entry through an ifstream. Its results come in whatever order the directory yields, which is unspecified. The program test compares its result to a one-element vector and later checks a count of 5, so ordering has not hurt yet. It would matter as soon as a test compares two or more backups. I'll move Backups up beside BackupFiles and build it on top of that function. It will read each file through bench.dir.Read using the backups subpath and the filename, so there is one listing and one reading path. The new comment will say "oldest first", which assumes BackupFiles returns its list in that order. I still need to confirm that before committing to the comment.

One edge case needs care. The old Backups passed an error_code to directory_iterator, so a missing backups folder gave an empty list instead of an exception. The other-model test relies on that: it checks that Backups(bench) is empty after a refused program, when no read may have happened yet and the folder may not exist. Since the new Backups goes through BackupFiles, I need to check that BackupFiles also tolerates a missing folder. If it does not, it has to be made to, or that assertion will turn into a thrown exception.

In the read-failure test, the hand-written loop becomes a call to BackupFiles. The size, filename-pattern and message checks stay as they are. The byte-for-byte check becomes a comparison of Backups(bench) with a one-element vector holding start.hex. The size is already asserted to be 1, so this means the same thing, and it now also fails if an extra file appears. After this, nothing in the file uses ifstream directly, so the fstream include can go. The iterator and filesystem includes remain in use.

I'm not introducing a general fixture for the run prefix, such as a constructor flag that makes every call fast. Other tests call the plain bench(...) operator and do not want the environment change. A separate named method keeps the choice visible at each call site.

There is no behaviour to test here, since the tool does not change. The tests themselves must keep passing: program, verify, changed-only, no-backup, the five kept reads, the other-model refusal with no backups, and the single backup after a failed save. The comparison in the read-failure test must keep checking exact content, not just presence.